The tarvik service starts, logs its configuration and then runs a crank loop that does nothing: each pass succeeds without touching anything. It needs to do real work on every poll. That means talking to the Sui node, the gas station, the brevane read RPC and the completion service, so that sweep accounts are counted, created and reported. If any of those connections cannot be set up at start-up, the process should stop with a clear message on stderr and a non-zero exit code, not run a loop that does nothing.

Right now run_service loads the dotenv file, installs logging, parses AppConfig and logs the start-up line. It then hands run_crank_loop an iteration lambda that returns an empty Result<void>, so the loop only sleeps for poll_interval_secs between passes that do nothing. The iteration logic already exists as run_iteration_steps, which is driven by IterationSteps. What is missing is a single entry point that wires it to real clients, and the code that builds those clients.

I'll declare run_crank_iteration next to run_iteration_steps so it takes the config and the four clients. The loop lambda then captures everything by reference, and that is fine because all of them live on run_service's stack for the whole loop. Each client is built from its config URL before the loop starts. I'm not building them inside the iteration, because then a bad URL would turn into an error on every pass instead of one clear failure. The gas station is passed mutably and the others as const, which matches the new signature.

Start-up failures split into two kinds. Errors from the Sui node client and the gas station connection print the full Error::report() and exit with 1. An HTTP client that can't be constructed, either the brevane RpcClient or the completion service client, is treated as a hard setup fault. For those I print only the message and its causes joined by ": " and exit with 101, skipping the final report. The completion failure is wrapped with "Failed to create completion service HTTP client" so the cause stays readable. Tests should pin down both exit codes and the stderr text, and check that a successful start reaches run_crank_iteration. The build files probably need the new includes linked.